Each walk of the global output and input tables is written out by hand, and each copy repeats the same rules: stop at the first empty slot, skip what does not apply, and check a source index against kMaxInputs before reading g_inputs. In output handling this happens in group forwarding, in the spare-address redirect and in PassBack. The copies can drift apart, and a missed bound or stop rule would route records wrongly. The table rules should live in one place, and routing behaviour must not change.

In COutput::Enqueue the logging-group forwarding loops over g_outputs. It stops at the first null slot, skips outputs that are not connected, and enqueues a copy of the record for every matching group field. The spare redirect walks the same table and finds the first output whose address equals cfg->spareAddress. It hands the record on only if that output is not this one and is not itself redirecting. Otherwise it stops, so the record stays here. PassBack checks source against 0 and kMaxInputs by hand before loading the slot. The input, helper and log code each have the same idioms.

I'll route these through shared iteration and lookup helpers, probably declared in the routing header. A visitor that returns nothing visits every output. One that returns bool stops when it returns false. InputAt already exists privately in the input code. It moves out to be shared, and PassBack and the log functions call it. For the spare search, the lambda returns true for a non-matching address and false at the first match, which keeps the old "first match decides" rule. It records the target only when it qualifies. I call Enqueue on the spare after the walk, not from inside the callback. The record is released exactly once, and only when a spare was found.

A test should cover several cases. A ring, where the first spare-address output is this one or is itself redirecting, must keep the record locally. A later matching output must not be tried. Forwarding must still skip disconnected outputs and stop at the first empty slot. PassBack must accept a negative or out-of-range source without touching the table.